The form-dialog key test loops over pairs of dialog and focus target and runs the same Enter/Escape checks on both the module configuration dialog and the log path dialog. That is a lot of setup for a shared behaviour. The aim is to show it once, on the dialog where the keys are most likely to go wrong because its byte boxes handle keys themselves, and to keep that test short and plain.

Today EnterNeverConfirmsAndEscapeCancels builds a CModuleConfigDlg and a CLogPathDlg. It then walks a vector of dialog/focus pairs: byte box 4 of the "id" CIdentifierEditorCtrl, the config OK button, the log dialog's EventBox, and its OK button. For each pair it shows the dialog, focuses the widget, clicks Return and Enter and expects the dialog to stay visible, then clicks Escape and expects the dialog hidden with result Rejected. The dialogs share this key handling, so testing the log path dialog again adds little. The risky case is the config dialog, whose identifier byte boxes take keys of their own and might swallow or pass on Return or Escape differently.

I'll drop the log dialog and the pair vector. The loop will go over an initializer list of two widgets, the byte box and config.OkButton(), and use config directly for show, isVisible and result. Re-showing config on each pass is still needed, since Escape hides it on the first pass. A comment will say that the keys are shared and why this dialog carries the test. The objectName stays in the failure message so a failure names the widget, and the final check that the sink received no ids stays the same.